A saved window placement can name edges so far apart that the distance between them does not fit in an int. Resolving such a placement today can produce a meaningless size. It should keep the current window size instead, so a damaged settings file cannot give the window an impossible geometry.

The resolver turns a semicolon-separated saved placement into a rectangle. The last four numbers are probably the edges. A value wider than the screen falls back to a left of 5, and garbage keeps the current rectangle. When the edges are -2147483648 and 2147483647, the difference between them probably overflows if it is taken in int arithmetic, or through QRect's right-minus-left width. That overflow is undefined and yields a nonsense size, which then passes the later screen checks as though it were real. I want to compute the extent in a 64-bit type and treat anything that does not fit in an int as unusable, keeping the current size. I prefer that to clamping to the screen, because a clamped value would look like something the user chose.

The test row should pin down both corners at the int limits. It expects the current 800×600 to be kept at 1119,479, not the whole rectangle being thrown away as garbage. Neighbouring rows that fall back to 5 or keep the height must keep passing.